When the navigation tree sits in a maximised MDI window, a double-click on a node goes wrong. The first click opens the node and fits the windows, which moves the tree's rows. The second click then lands on another row. A double-click should act on the node that was actually clicked.

Today TV_ContainerClick opens the current node straight away. It takes a window lock, calls MI_OpenClick, shows the node's page and keeps keyboard focus in the tree. When the form's parent QMdiSubWindow is maximised, opening a node fits the windows, so the tree's geometry shifts before the second click of a double-click arrives. That click hits a different row. Ignoring clicks after an open, or trying to map the second click back to the old row, would be fragile. It is simpler to wait out the double-click interval before opening, and to do that only when the sub-window is maximised. Otherwise the click behaves exactly as it does now.

I'll move the current body into OpenClickedNode. TV_ContainerClick will check isMaximized and, if the window is maximised, set an OpenPending flag and start a QTimer single-shot for QApplication::doubleClickInterval(). Any click that arrives while the flag is set is swallowed. I hold the clicked row as a QPersistentModelIndex so the open is skipped if the row is gone by the time the timer fires, and I restore it as the current index before opening. The test helper Click needs to wait slightly longer than the interval whenever an open is pending, and then assert that the flag has cleared.